The viewer can only decode a picture through a Susie-style image plug-in one call at a time, because nothing tells it whether a plug-in tolerates concurrent calls. That rules out decoding pictures the user is about to see on a background thread, so paging through a folder waits on every decode. Plug-ins need a way to declare that their picture entry points are safe to call from several threads at once, and a plug-in that says nothing must keep today's behaviour. The bundled AVIF, JPEG XL, WebP, PNG, GIF and HEIF plug-ins should declare it.

Today the header defines twelve plain C entry points that the viewer looks up after dlopen, and Plugin::load keeps the plug-in if any of them resolves. None of those entry points says anything about threading. The viewer therefore has to assume the worst, because a plug-in may write globals or use a format library with shared state. I can't infer safety from which entry points exist, so the plug-in has to declare it.

I am adding one optional export that returns a bit mask rather than a single boolean, so later capabilities can reuse it. Unknown bits are ignored, and a missing export means no bits at all, so existing plug-ins behave as before. The header comment has to state exactly what the thread-safe bit promises. It covers GetPluginInfo, IsSupported, GetPictureInfo and GetPicture on one loaded copy, called concurrently from any thread. It also has to state what the viewer promises in return: memory input only, and a progress callback that is the viewer's own, runs no script code and runs on the calling thread. The top-of-file description should mention the extra optional export.

In the loader, Plugin::load calls the export once, under platform::fault::callGuarded like every other call. A fault there marks the plug-in as faulted rather than crashing, and the thread-safe flag is set only when the call completes and the bit is present. The six bundled plug-ins each return the bit, with a comment saying why their library qualifies. Tests should pin down four cases: a plug-in without the export is not thread-safe, unknown bits are ignored, a faulting export sets m_faulted, and a plug-in with no entry points is still rejected.